The manual-page test checks the page's exit statuses against its own hand-kept list of codes. That list skips the out-of-memory status, and it can drift from what the tool really returns. The check should cover every exit status the tool defines, taken from the same source that --help uses, so the manual page cannot silently fall behind.

The test that renders the manual page walks a literal initializer list of zeq::Status values: kStatusOk, kStatusFail, kStatusVersionMismatch, kStatusNoController, kStatusFileError, kStatusTimeout and kStatusInvalid. For each one it looks in the statuses section for seven spaces, then the number from zeq::ExitStatusOf, then a space. kStatusNoMemory is missing from that list, so a page that leaves out that status still passes. The real cause is that this list is a second copy of knowledge that should live in one place. I'm adding a single table, kExitStatusRows in app/exit_statuses.h, with one code and one meaning per row. --help builds its exit-status part from that table through ExitStatusHelpText, and other tests check the README against it.

The fix is to loop over kExitStatusRows and take each row.code, rather than adding the missing code by hand. Adding it by hand would just leave the same drift waiting for the next new status. The matching rule and the failure message stay as they are, so the check is still about how the number is laid out in the page. What the test has to pin down is that every row's number appears. That now includes the out-of-memory status, so the manual page itself probably needs a look to make sure it lists that status.